When the log path is a symbolic link, TLogFile::IsAt reports that the open log is not at that path, even though opening that same path reaches the log. Callers that check whether the log is already at a given location therefore get the wrong answer for linked paths. IsAt should treat a link the same way opening the file does.

Today IsAt opens the path with FILE_READ_ATTRIBUTES and passes FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. It then compares the BY_HANDLE_FILE_INFORMATION of that handle with the information for the open log. Because of FILE_FLAG_OPEN_REPARSE_POINT, a symlink or junction is not followed. The handle refers to the link itself, so its identity never matches the target the log was opened through, and IsAt returns false for a path that really names the open file. Opening the log probably follows links, since it does not use that flag.

The fix is to drop FILE_FLAG_OPEN_REPARSE_POINT and keep FILE_FLAG_BACKUP_SEMANTICS, so a directory path still opens and then simply fails the comparison. The comment should also say that links are followed. If a link is dangling, the open fails and IsAt returns false. That seems right. Tests should cover a symlink that points at the open log and expect true, a link to some other file and expect false, and the plain-path case, which should stay true.